When several days are saved at once, the open calendar windows (month, fiscal-year and holiday) don't update. Only single-day saves reach them, so they keep showing stale marks until reopened. Each open calendar should refresh once when the saved span touches the period it shows. Other code also needs one uniform way to ask any calendar which day is selected, including when that cell is no real date.

Today each calendar form has its own OpenSelectedDate. It works out a year, month and day and calls InputForm->OpenEntryDialog itself: the month calendar uses the shown month and the selection's top row, the year calendar the selected row's month and column, and the holiday calendar the date in column 1 or else today. The base window reacts to saves only through the daySaved event and ShowSavedDay, so a batch save has nothing to hook into. Emitting daySaved for every day would refill the holiday calendar, whose ShowSavedDay refills the whole year, once per day. So I'll listen to daysSaved in the base window, guarded by IsOpen like the others, and have each window refill at most once when its period overlaps first..last. The fiscal-year overlap test is shared by the year and holiday calendars, with inclusive bounds of 1 April to 31 March. The month calendar checks against the first and last day of its shown month.

I'll also split reading the selection from opening the dialog. Each form keeps only its date logic as a const override, and the base class opens the dialog, so the Inputf include moves to the base. A date-only accessor returns nothing when the cell is not a real date, such as 30 February in the year grid, which the QDate::isValid check catches. Opening such a date is probably still refused by the entry dialog. Tests should pin down the overlap edges: a span ending 31 March before the shown fiscal year does not refill it, a span crossing 1 April refills it, and closed windows ignore the event.